In the TSE start sequence, the public key and the log-message certificate are each cleared right before being assigned a fresh value. The clear does nothing useful and adds noise. Tidy it up, with no change in behaviour.

In startSteps, state.publicKey is cleared and then straight away assigned from tse.PublicKeyBase64(). state.certificate is handled the same way with tse.LogMessageCertificate(). Assignment already replaces the whole old value, so the clear before it changes nothing. It is leftover noise that makes a reader ask whether the clear matters. If either getter returns empty, the field still ends up empty, and the isEmpty() check that follows still reports the error. So dropping the clears keeps the failure paths as they are.

I am not adding a helper or a general reset of state. That would go beyond this tidy-up, and other fields may rely on being kept. Any test should confirm that after startSteps, both fields hold exactly what the TSE returned. An empty return should still make startSteps stop with the same report message.